When a report runs over several pages, printed or as a PDF, only the first page shows whose report it is. Every later page carries just the station's header, the page number and the notice. A loose page can't be matched to a person or test. Documents that know their subject, such as a person's name and test time, should repeat it on every page on a line of its own below the station header. The body should leave room so nothing overlaps.

Right now PageDecoration builds the header, footer, page-number and notice boxes from the station's PageTexts alone. BodyMargins reserves a fixed header band above the body: the decoration margin plus one text line and the body gap. There's no way to pass a per-document subject, so it can't appear on each page. I'll add an optional subject argument to PageDecoration and a withSubject flag to BodyMargins, both with defaults so existing callers are unaffected. A subject gets a new Subject role in TextBox::Role. It is placed left-aligned one line-gap plus one text line below the header's top, with the same width as the header. Its alignment is fixed so it doesn't depend on the header's alignment marker. The body's top margin grows by that same amount only when a subject exists, and the bottom is left alone.

I could fold the subject into the header text, but that would fight the header's alignment and its empty-text rule. An empty subject simply draws nothing and reserves nothing. The document job has to compute its body layout with !subject.empty() and hand the subject to DrawDecorations. That function's own signature also needs updating, which still needs a look. Tests should pin that the subject lies below the header and above the body top for every header alignment and on every page. The bottom margin must stay unchanged, and no Subject box may appear without a subject.